When the owner window of a tray icon is destroyed before the icon component itself, the window hook entry stays registered. A later window that gets the same handle then cannot be subclassed, and messages for it go through a dead entry. The stale entry should be dropped when the owner window is destroyed.

Today Win32TrayShell::OwnerProc looks up the window in OwnerHooks(). For a known window it takes the saved procedure and dispatches to the component's proc, and nothing is cleaned up until the component removes its own subclass. If the owner form is destroyed first, the map keeps an entry keyed by a handle the system may hand out again. Subclassing a new window with that handle would probably find the old entry and refuse or misbehave. The fix is to handle WM_NCDESTROY, which is the last message a window gets. At that point I erase the entry, put the saved procedure back with SetWindowLongPtrA, and forward the message with CallWindowProcA. I restore the procedure before forwarding so the original one finishes the teardown itself.

I also need to check that the component's later unhook copes with a missing entry. It should neither touch the dead handle nor restore anything twice. The WM_NCDESTROY path should skip the component's proc entirely, so no handler runs during destruction. A real-window test can pin down the normal lifecycle: creating a TTrayIcon with an owner changes GWLP_WNDPROC, minimize-to-tray is intercepted, and destroying the icon restores the original procedure. Destroying the owner first and then subclassing a fresh window deserves its own test.